Three places refuse a picture as too large: the full load, the region load, and the up-front JPEG check. Each builds the same "picture too large (W x H): path" message by hand. The load paths also work out the bitmap size several times over: once for the limit check and again for the memory they reserve. These copies can drift apart, in the message wording or in the size that is checked versus the size that is held. I want the refusal written once and each size worked out once, with nothing changing for users: same status, same text, same dimensions reported.

Today opLoadBytes, opLoadRegion and checkPicture each call fail with Status::Refused and their own copy of the "picture too large (%1 x %2): %3" string, filled in by hand. In opLoadBytes, the expression `decodeSize.isValid() ? decodeSize : stored` is written twice: once for withinAllocationLimit and once for the DecodeMemory that is held during the read. In opLoadRegion, `region.size() / reduction` appears three times: in setScaledSize, in the limit check and in the held amount. Nothing is wrong with the results yet. The problem is that the size we refuse on and the size we reserve only match because the same text was typed several times.

My plan is to compute the bitmap size into one local in each load path and use it everywhere that size is needed. For the message, I'll add a small free function near withinAllocationLimit. It takes the size to report and the path, and returns an Outcome built with Outcome::failed(Status::Refused, ...). I'm returning an Outcome rather than writing a member that calls fail itself, because the helper then needs no access to ImagingControl and each caller still goes through its own fail. This relies on fail accepting an Outcome and on Outcome::failed taking a status and a text. I still need to check that overload, and add it if it's missing.

Each call site keeps the dimensions it reports today. opLoadBytes reports `stored`, not the scaled size it checks. opLoadRegion also reports `stored`, even though it checks the region bitmap. checkPicture reports the JPEG's claimed size. That is why the helper takes the size as a parameter instead of working it out. Changing which size appears in the message is a separate decision, and this tidy-up should not make it quietly.

One detail in opLoadRegion: the bitmap local has to be computed before setScaledSize, so the reader, the check and the held amount all see the same value. In opLoadBytes, `stored` comes from reader.size() after the scaled size may have been set, and I'm leaving that order as it is. The limit test stays `limit <= 0 || decodeBytes(...) <= limit`, so a zero or negative limit still never refuses.

A test should cover all three paths. It should give a JPEG whose header claims more than kMaxClaimedPixels, a full load and a region load that go over the allocation limit. For each, it should check that the status is Refused and that the text matches the old wording exactly, with the claimed size for the first and the stored size for the two loads. If DecodeMemory's running total can be observed, a test could also confirm that the amount held during a load equals what withinAllocationLimit was given.